A library holds many songs, and each song keeps a dozen numeric fields (duration, track, disc, year, size, bit rate, sampling rate, bit depth, channel count, bpm, rating, play count). Every one of them is a separate optional, and each pays for its own presence flag plus padding. Across a large library this overhead adds up to noticeable memory. The song record should take less room while still behaving the same for decoding, encoding and the code that reads these fields, and absent values should stay absent.

Today the numeric fields of Song are std::optional<double> and std::optional<std::int64_t>. They are spread between the string fields. Each of those optionals carries a bool beside an eight-byte value, so each probably rounds up to sixteen bytes. The strings already use SharedOptional to save space. The numbers are the rest of the waste, and it is per song, which matters for a large library.

I'll use a PackedOptional type that stores the presence state more cheaply than std::optional. I'll also group every numeric field in one block after the string fields, so they sit together without gaps between them. isVideo stays a plain std::optional<bool>, because it is tiny anyway. The code already treats SharedOptional as optional through the IsOptional trait, so coding has to learn the new type the same way. That means one more IsOptional specialisation for PackedOptional, so that decode and encode still handle an absent key and a present one.

Callers need checking. PackedOptional probably does not hand out a mutable reference the way std::optional's operator* does. So code like the verification test's *s.size += 1 has to become an assignment from the read value. Artist gets the same treatment for its counts, and I'll check other uses of Song's numeric fields for in-place mutation. Comparisons and conversions to std::optional also need a look. Tests should pin down that each numeric field round-trips through JSON both present and absent. Zero and negative values must stay distinct from absent, and a double duration must survive exactly.